When a host asks for program info, any exception thrown while looking up or copying a program attribute escapes the plug-in interface into the host and can crash it. The call should instead report failure with kResultFalse, as it already does for bad arguments and missing or empty attributes.

Right now getProgramInfo checks its arguments, then looks up attributeId in the selected program's attributes. It returns kResultFalse if the attribute is missing or empty, and otherwise copies raw(it->second) into value, up to 128 characters. Nothing guards the lookup or the copy. Searching with a C string key probably builds a temporary key object, which can allocate and throw, and it is unclear whether raw() can throw. This method is called by the host across the plug-in boundary, so a C++ exception escaping it is undefined territory and may take the host down.

Marking the function noexcept would only turn a throw into a terminate. Catching specific exception types would miss anything unexpected. So I am wrapping the lookup and copy in a try block, with a catch-all that returns kResultFalse. The argument validation stays outside because it cannot throw. Successful lookups, missing attributes and empty attributes behave exactly as before. Other interface entry points in this class probably deserve the same guard, but that still needs a look. A test should check that a valid attribute still copies and returns kResultTrue. It should also check that missing and empty attributes return kResultFalse. If the conversion can be made to throw, the test should confirm the call returns kResultFalse and nothing propagates.